The capture subcommand of mlbtool writes all its errors in English. That includes the usage text, the bad-argument message, the missing-camera message, the missing-format message and control-setting failures. The rest of the tool is moving to the interface language, which is Czech here, so a capture run mixes languages with the other commands. Capture should give its messages in the interface language like the other subcommands. Its command synopsis should stay exactly as written, because it is syntax the user types. The exit codes and the "mlbtool capture:" prefix should not change.

RunCapture keeps its synopsis in a const char* usage that begins with "usage: mlbtool capture …". It prints that string raw on three paths: after an unparseable argument, when the output or device is missing, and when the codec name is not raw, mjpeg or mpeg4. It also builds its other messages from English literals: the no-camera message with the resolved name, the no-such-format message, and "control ID = VALUE: why". Each of these prints after the "mlbtool capture: " prefix and returns 2 or 1.

The command header now has shared inline helpers. Usage wraps a synopsis in the translated "použití: %1", and BadArgument and UnexpectedArgument cover the common argument errors, all going through Tr from common/UnitLanguage.h. Calibrate and table already use them. I'll do the same here rather than translating each string locally, so every command's usage line and bad-argument wording comes from one place. That means dropping the "usage: " prefix from the literal, since Usage supplies the translated word, and passing the synopsis through Usage at all three places it is printed. The bad-argument branch becomes the prefix, BadArgument(args[i]), a newline and Usage(usage).

The remaining messages go through Tr with %1-style placeholders filled by .arg, not by streaming pieces around fragments. That keeps the quoted camera name inside the translated sentence. The control failure uses three args: id, value and why. I need to check that id and value are types .arg accepts. The value is probably numeric, which .arg handles. If id or value itself contained "%3"-like text, chained .arg could substitute into it. A multi-arg form would avoid that, but the table command already chains .arg, so I'll stay consistent and note it. The "(viz mlbtool capture --list)" hint keeps the literal command name. The program-name prefix stays outside Tr, as in the other commands.

A test should confirm that the exit codes stay 2 for usage and argument errors and 1 for device, format and control failures. It should check that stderr starts with "mlbtool capture: " followed by the translated text. It should also check that the synopsis after the translated "použití:" is byte-identical to the syntax, including the "--list" continuation line, and that an unknown --device name appears quoted in the message.